When a list window's database connection drops and is later reopened by some other action, the list goes on showing what it read before the loss. Users are left looking at stale rows. Once its connection is opened again, the list should read itself again by its own accord.

Today `ListWindow::transakcjaOdczytu()` creates the `ReadTransaction` on first use from `m_kontekst->polaczenie()`, and nothing more. A list over another session never makes one, so it never touches a connection. When the connection is lost and another action reopens it, the window learns nothing of it. Alongside this, `ReadTransaction::start()` and `end()` are made to roll back a lost transaction, and `start()` then starts afresh. That means a refresh after reconnection can read cleanly.

I hook `Connection::reconnected` in the same place the read transaction is made. That way only windows that actually use a connection subscribe, and they do it exactly once, since `m_odczyt` guards the branch. The slot calls `odswiez()` inside `chronione` so an error is handled like other window actions. I queue it so the refresh runs after the action that reopened the connection, not in the middle of it. A test should drop and reopen the connection and check that the list reloads once.